We can write a key file today, with a key pair and no certificate and its private key sealed under a password, but we cannot read one back. That leaves no way to confirm that a file we produce opens with its password and gives back the key that went in. Two things are wanted. First, given a key file's bytes and a password, return the sealed private key as DER, or an empty string when the bytes are not such a key file or the seal does not open. Second, check that a DER blob is exactly one RSA 1024 private key whose numbers form one key pair.

The file can already seal a key file. `SealKeyFile` writes a fixed block, the notice, the sealed private key and a 16-byte tag, and then appends a SHA-256 of all of that. It can also decode a DER private key through `Decode`. There is no reverse path from a file's bytes back to the key, so a seal can only be trusted by reading the writer's code. I want a reader that follows the same layout, so a test can seal, open and compare.

`OpenKeyFile` needs the layout offsets. The fixed block is 488 bytes. It starts with the 8-byte magic. The iteration count is at 448, the 16-byte salt at 452, the nonce at 468, the notice length at 480 and the sealed length at 484. The AAD has to match the writer's: the first 248 bytes, then everything from 444 to the end of the notice. If it differs by even a byte, every file fails to open, so I have to check this against `SealKeyFile` carefully. The header says the checksum is not looked at. This function only opens the seal, and a check of the trailing hash can live elsewhere if it is wanted.

I reject bad input before doing any work. The file must be at least 488 + 16 + 32 bytes and start with the magic. The iterations must be nonzero and at most 10,000,000. The notice must be at most 65535 bytes. The sealed part must be nonzero and at most 4096 bytes. The total size must equal exactly the fixed block, the notice, the sealed part, the tag and the 32-byte checksum. These limits keep the `substr` calls and the `int` casts handed to OpenSSL in range, and they stop a silly iteration count from stalling the caller. A short file, a wrong magic or a size mismatch all return "". A wrong password or a changed notice makes `EVP_DecryptFinal_ex` reject the tag, and that also returns "". Failures of the OpenSSL calls themselves still go through `Check`. I cleanse the derived key whether or not the seal opens.

For `IsOneKeyPair` I could reuse `Decode`, but it probably fails hard on bad input instead of reporting, and it does not say whether bytes were left over. So I add `TryDecode`. It uses the same PrivateKeyInfo/RSA decoder, returns null on failure and reports how many bytes remain. The predicate is true only when decoding succeeds, nothing is left over, the key is 1024 bits and `EVP_PKEY_pairwise_check` passes on a context built from the key. The leftover check matters because a valid key followed by junk should not count as "exactly one".

`U32At` reads four bytes little-endian. That has to match how the writer lays out its fixed fields, which needs a quick look at the sealing side. The header needs declarations for both new functions. Nothing else in the file needs to change.

Tests should cover these cases:
- A sealed file opens with the right password and gives back the exact DER that went in, and `IsOneKeyPair` accepts that DER.
- A wrong password gives "".
- Flipping a byte in the notice, which is in the AAD, gives "".
- Flipping a byte inside the checksum still opens, which fixes the documented behaviour.
- Truncating the file or adding a byte gives "".
- A wrong magic gives "".
- `IsOneKeyPair` rejects the key with one byte appended, a key of another size and garbage.